When the speed test screen is closed mid-run, the measurement keeps going in the background. Once the download finishes, the upload still starts, wasting bandwidth and data for a result nobody will see. Leaving the screen should stop the run before any further transfer begins, and a test should cover this.

In SpeedTestViewModel::runTest, the onStep callback checks the shared alive flag and just returns when the model is gone. Returning only skips the phase update. SpeedTestRun::run goes on to its next step, so a destroyed screen still gets a full upload after the download ends. The alive check after co_await only stops the result from being shown. Ignoring the step was never enough. The step callback is the one point where the run asks before starting a transfer, so I will make it throw SpeedTestError with Kind::cancelled when alive is false. That probably unwinds SpeedTestRun::run, though how it handles the exception still needs a look. onProgress can keep its silent return, since dropping a sample starts nothing.

The test builds the model with a FakeSpeedTestEngine using the slowDownload outcome, which I assume fakes a download that takes a while. The fake records uploads in a shared counter. The test starts the run, asserts the phase is testingDownload, resets the model, then waits with QTest::qWait(200) so the download can end. It then expects zero uploads. That needs the QTest include and the counter hook on the fake engine.